Loading a media info file reads its child elements strictly by position and never looks at their names. A file with a misspelled, reordered or missing element still loads and reports success, but values can land silently in the wrong fields, such as a dry time read as vacuum power. Nothing tells the caller. When a file's element names differ from what our own writer produces, I want the load to be able to tell the caller where that happened. Existing callers of the media info load call must keep working as before.

Right now `ReadMediaInfo` walks a `ChildCursor` and takes each value with `ReadNext(cursor, field)` or `cursor.Next()`, in the order the writer emits them. The media name comes first, then the base name, the permission set list, the quality info list, and so on through to `TimeStamp`. No name is checked at any step. The list helper `AppendEveryChild` is documented as decoding every child "of any kind and name", and `AppendEveryChildRecord` as reading every child. A hand-edited or foreign file with a shifted element therefore shifts every field after it, and the caller only gets `true` back from `LoadMediaInfoFile`.

I don't want to make reading strict. Rejecting a file whose names differ would break files that load today, and the position-based order is the contract the writer follows. So the reader keeps reading by position. At each step it also states the name the writer would have used, so a difference can be noted for the caller. That means passing the expected element name into `ReadNext` and `cursor.Next`, and giving the list helpers an `entry` argument: "PermissionSet", "QualityInfo", and "value" for `aflFeedCalibration`. A separate validation pass over the DOM would have to repeat the field order a second time and could drift from the reader. Putting the names right at the read sites keeps one source of truth.

For the caller, `LoadMediaInfoFile` gets an overload that takes a pointer to a report and passes it to `LoadRecordFile`. The existing two-argument form forwards `nullptr`, so current callers compile and behave as before. The same change is needed in the mode, ink, permission set and separation readers so the whole family reports consistently. `ReadPermissionSet`, which the media reader calls for each list entry, is among them. The trailing loops that match optional children by name can probably keep calling `cursor.Next()` without an expected name, because they already branch on `NodeName()`.

Some edge cases need care. The `nVacuumPower == kUnsetVacuumPower` mapping to 0, which runs right after that read, and the `nDryHeater == 0` drier rule, which runs after the reads, must not change. A null list node should still raise E_POINTER before anything is appended. A record whose read raises should still not be appended, while earlier records stay. I still need to look at how `ChildCursor::Next` with a name behaves when the element is missing, so that only the note changes and not the values read.

Tests should cover these cases. A file exactly as `SaveMediaInfoFile` writes it loads to the same record and leaves the report empty. A file with one renamed element, say `nDryTime`, loads the same values as today and the report points at that element. A renamed entry inside `aQualityInfoList` is still read and appended, and it is noted. Loading through the old overload gives results identical to the new one called with a null report.